Export All redraws the status line for every entry it writes. On an archive with many small entries, laying out and painting that text costs more than writing the entries, so the export is slower than it should be. The progress should be drawn at most about once per screen frame. The first entry, the last entry and any entry large enough to stay on screen a while must still appear, and so must the entry where an error or a message box stops the run. The synthetic archive the command-line benchmark builds should also be usable from other benchmark code, so the slow path can be measured on the same data.

The benchmark tool currently builds its test archive itself. `makeArchive`, with its helpers `putLe32` and `fill`, lives in the file's anonymous namespace. It rejects an entry count of zero or one too large for the directory, and splits the requested total into an average size. Every `imageEvery`-th entry becomes a square picture of about that average size. The other entries get xorshift-chosen sizes between half and one and a half times the average. It then writes a header of eleven 'M' bytes followed by the directory size, the encoded records with `Extra` cleared, and payloads whose picture entries start with width, height and eight zero bytes. `main` calls it for `--make` and defaults `imageEvery` to 50.

What I need to fix is the cost of Export All's progress. `BExportAllClick` sets the status and calls `StatusBar1->repaint()` for each entry. To show that throttling the redraw pays off, I want the same generated archive available outside this one tool, probably to a benchmark that drives the form's path. Because the generator sits in an anonymous namespace, no other code can reach it. I could copy it, but then two generators would drift apart and their timings would stop being comparable. I could also have the other code run this tool with `--make` as a subprocess, but that is clumsy for in-process benchmarks. So I am moving the generator as it stands into a shared `BenchArchive.h` as `MakeBenchArchive`, and `main` keeps calling it with the same arguments and the same default of 50. The move must not change behaviour: the same count check and message with return 2, the "archive too large" check, `perror` with return 1 on open or close failure, and `Extra` restored after encoding each record so the picture sizes still reach the payload. The includes this file no longer needs should get a look.

For the throttle itself, a timer check in the progress hook is simplest. The hook records which entry is current and whether it has been drawn. It draws when the entry is the first or the last, when its stored size is at least 4 MiB, or when 16 ms have passed since the last draw. I considered counting entries, for example drawing every Nth one, but that ignores how long each entry takes. A run of small entries would still redraw too often, and a run of large ones would sit on stale text.

The edge cases are about what is on screen when the run stops. If the out-of-memory hook fires for an entry that was skipped, its dialog would sit over the name of an older entry. So that hook draws the current entry first if it has not been drawn. The same applies when `ExportAllEntries` throws: I catch the exception, draw the current entry if it is unshown and one has started, and rethrow. The text drawn just before the final "Done" status should still be the last entry, which the hook always draws.

The existing Export All test asserts exactly 121 distinct texts, and that no longer holds. It should allow between 7 and 121. Drawing of the first three entries should be slowed inside the paint watcher, so that a frame passes before each following entry and texts 1 through 4 stay deterministic. It should put a 4 MiB entry at position 60 and require that entry's text to appear. It should require the final text to be entry 120, and check that the entry numbers in the drawn texts only increase. The checks on which files exist while SKY.BMP is on screen still apply unchanged.

For this file, the check that matters is that `--make` output stays byte for byte the same after the move.